The material editor frames name their Apply button "Button1". That name says nothing about the button's job. It shows up in the grass material frame and in the tests, which check things like frame->Button1->isEnabled(). Readers of the code and the tests have to work out that this is the Apply button. It should be exposed under a name that says it applies the changes, with the enabled/disabled behaviour left exactly as it is.

In TfrmGrassMaterial the Apply button is reached as Button1 in several places. The constructor sets its tooltip after AddFooterRow(false). LoadMaterial and ConvertToLibrary enable it when ControlsDiffer(). UpdateBladeCount enables it only when there is a CurrentMaterial() and the controls differ. DoApply disables it before writing the grass controls. The member is probably declared and built in the shared TMaterialFrame footer code, because the standard and emitter frame tests use the same member. So I am renaming a base-class member, and that has to happen once at the declaration. Every frame and test that uses it has to change too.

I am renaming the member and not adding an alias accessor. Keeping both names would leave two ways to reach one widget, and the vague name would survive. The conditions around each setEnabled call stay exactly as they are, so the grass frame behaves the same. The tests keep calling frame->Button1Click(). I am leaving the click handler's name alone for now, even though it still carries the old name. Renaming it would be a separate step, and whatever connects to it still needs a look before anyone touches it.

The other frames, the standard and emitter ones, need their references checked. So do the tests for them, for the grass frame, for library materials with Live Update off, and for the online browser download. A test should pin down the Apply button states under the new name. It should be disabled right after loading when nothing differs. It should be enabled after an edit, disabled again when the value moves back, and disabled after apply. For a grass material that has not been generated yet, it should be enabled.